The main window's empty tool bar still takes up a row under the menu bar. Screen readers also list it among the window's children even though it holds nothing. Separately, the X/Y/Z position readouts are plain LCD numbers, so assistive technology does not announce their values well. The empty bar should take no space and be hidden from screen readers until it has actions. The axis readouts should be readable by screen readers in both the main window and the pad dialog.

Right now KesmarControl's constructor runs setupUi and leaves ui->mainToolBar as it is. The bar has no actions, but it still reserves a top row and shows up in the window's accessible children. The axisRead handler calls display() directly on ui->lcdNumberX/Y/Z, and PadDialog::showReading does the same, so nothing passes the value on to screen readers. I want the tool bar to stay in the form, because deleting it from the .ui file would lose the slot for future actions. So I'll add a small EmptyToolBar::keepOutOfTheWay helper that hides the bar while it is empty and shows it again when an action is added. For the readouts, an AccessibleReadout::display wrapper can replace the raw display() calls in both places. PadDialog calls AccessibleReadout::install() after its setupUi, probably to register an accessible interface for the LCDs; whether the main window also needs it still needs a look.

The test should cycle the bar through empty, one action, and cleared again. At each step it should check that the bar's visibility follows, that the accessible children include "mainToolBar" only when it has actions, that "centralWidget" is always listed, and that indexOfChild reads back each index correctly. With the bar gone, the central widget should sit directly below the menu bar.